The trace tool's summary tells what went wrong and when, across which locations, but says nothing about where along the route a problem happened. Users who keep a path log beside the optimizer log want each incident in the summary to say which hop the loss begins at. They also want route changes to appear among the incidents, in time order. This matters for both the text table and the JSON output, which other tools consume. With no path data, the summary should look as it does now, apart from an empty placeholder for the new column or field.

Today SummaryAsText and SummaryAsJson take only the TraceSummary and the file name. The text form prints an "Incidents:" count and then a table with Start, End, Duration s, Kind, Locations and Peak ms. If there are no incidents it returns early. The JSON form writes an array of incident objects and puts the comma before every entry after index 0. Neither has any notion of the route, so an incident cannot say which hop it came from, and route changes never appear.

My plan is to give both functions an optional const SummaryPaths* so the caller can pass in whatever it derived from the path log. When the pointer is null, the output stays the old output plus an empty slot: "-" in the new Where column, and whatever IncidentPathJson writes for a null pointer in the JSON "path" field. That helper still needs a look to confirm it writes null. A pointer is a better fit than an overload or a separate paths-only report. The summary is still the one thing users read, and the route detail belongs beside each incident rather than in a second listing. The new --paths option is a separate mode, but the summary should carry the route facts too whenever they exist.

I index paths->incidents by i, the same position as summary.incidents. That assumes whoever builds SummaryPaths makes one entry per incident in the same order. I have to keep that true where SummaryPaths is built, since a shorter vector would read out of bounds. Route changes are a separate list, and I merge them in by start time. Before each incident I emit every route change whose start is strictly earlier, and after the loop I emit whatever is left. So a route change that starts at exactly the same moment as an incident comes after it. This merge only gives time order if paths->routeChanges is itself sorted by start, and I should check that where it is built. The text rows come from RouteChangeRow and the JSON objects from RouteChangeJson, both given SeriesLabels from LabelsOf(summary) so they name locations the same way the incidents do.

The incident count now includes route changes, and the early return only fires when both lists are empty. Otherwise a trace with route changes but no incidents would print nothing.

In the JSON, the separator rule `i > 0` no longer works, because route changes can come before the first incident. I switch to checking whether the last character of the buffer is '['. That holds right after the array opens and fails after any entry, since each entry ends with '}'. The JsonObject entry for an incident still writes into the same string, so the check runs before it is constructed. The route change JSON is added as a complete string, so it must be closed before the next check.

Tests should pin down several things: null paths gives the old output plus "-" and the empty path field; route changes before, between and after incidents land in the right order; a tie on start puts the incident first; only route changes, with no incidents, still prints the table and a non-zero count; and the JSON stays valid with no stray or missing commas in each of those cases. The callers in the CLI, along with the new --paths, --location and --paths-file options, need to build SummaryPaths from the path log and pass it in. Every other caller of these two functions needs updating to pass nullptr or the paths.